The source tree is formatted inconsistently. Some functions and switch cases are written on one line, and others are spread across several. This file is an example: the global allocation and deallocation replacements mix one-line bodies with multi-line ones. The whole codebase should follow one formatting style, applied the same way everywhere, so that diffs stay small, reviews stay easy to read, and automatic formatting can be run without surprises. Behaviour must not change at all. This is a layout-only cleanup.

In this file the global operator new and new[] overloads are replaced, plain and aligned, and so are all eight operator delete variants. The plain and aligned news forward to the helpers allocate and allocateAligned, and every delete calls std::free. The nothrow overloads already use multi-line bodies with a try block, but the rest are crammed onto single lines. The mismatch comes from formatting by hand, not from any rule. The fix is to run the project formatter with a style that never allows short functions on one line. Then every one of these overloads gets its body on its own indented line.

I could hand-edit only the lines that look odd. But that fixes nothing lasting, and the next edit would drift again. Applying the formatter across the tree is the real fix. The same style also breaks one-line case labels in switch statements elsewhere, such as the cell parser and board printer, and rewraps long call arguments. Some hand-aligned data tables would be mangled by the formatter, such as the item kind table. Those should be fenced off with clang-format off/on comments rather than reflowed.

Nothing semantic moves here. The signatures, noexcept specifiers, and free calls stay exactly as they are. Only whitespace and line breaks differ. The check is that the build produces the same behaviour and the existing tests still pass. A formatting check in CI would probably be worth adding, so a reformat leaves the tree unchanged. I still need to confirm that the formatter configuration file itself is updated to match.